GetAsyncKeyState currently returns exactly what GetKeyState returns. Windows keeps two states apart: GetKeyState follows the input messages a program has taken from its queue, while GetAsyncKeyState reports the physical state as input happens. Programs that rely on that difference misbehave, so the two should be kept separate.

Right now GetAsyncKeyState just calls GetKeyState. Both read d.keys, and injection writes to d.keys directly, so the down bit flips the moment a key or button is injected and not when the program takes the message. I am splitting the state. d.keys will stand for the state as of the last input message taken from a queue, and a new asyncKeys array will stand for the state as of the last injection. GetAsyncKeyState takes the desktop lock, returns 0 for a key outside 0..255, and reports only the 0x8000 down bit. It carries no toggle bit, because in this model the toggle belongs to the message-driven state.

Other code has to change with it. InjectKey and InjectMouseButton will write asyncKeys. Take will update d.keys when it removes a WM_KEYDOWN/UP message (toggling the low bit on each key down) or an L/R button message. MouseKeys describes the injection just made, before its message is queued, so it switches to GetAsyncKeyState; shift and control therefore come from the async state. A test should check that after a key is injected, GetAsyncKeyState shows it down while GetKeyState stays up until the message is retrieved, and that the toggle bit changes only on retrieval.